The check for "this path is not there" (a file-not-found or path-not-found error) is written out again and again: some files keep private helper copies, others repeat the condition inline. The walk-stop reasons and their log text also live only with the folder-walking code. I want one shared definition so every caller treats a missing path the same way.

Right now this file has its own `IsNotFound` in the anonymous namespace, comparing against `platform::kErrorFileNotFound` and `kErrorPathNotFound`. Two other files carry identical private copies. Several callers (`LookAt`, `MatchClientFile`, `IsMissing`, `RecordAcceptedSequence`) spell out the same two-code test inline. The copies can drift apart. Once a shared `IsNotFound` is reachable through an include, the local copies in anonymous namespaces would make unqualified calls ambiguous, so every copy has to go at the same time.

My plan is to have the walk header include `base/error.h` and to drop the `WalkStop` enum and the `WalkStopText` declaration from it. Then this file no longer defines `WalkStopText`. Both probably move into that base header alongside `IsNotFound`, but I still need to confirm where they end up and that every caller of `WalkStopText` still resolves. The behavior must not change: exactly those two codes count as not found, and `kFailed` and any unknown value still read "failed". A test should check that `IsNotFound` returns true for both codes and false for any other code. It should also check that each stop reason still produces its existing text.